The client decodes little- and big-endian integers by hand in many places. The IFF walker shifts bytes itself, the language manager keeps a private getLe32, and the data loaders lean on le_read.h helpers. Each copy can get byte order or offsets wrong in its own way. We want one shared, bounds-aware way to read integers from byte buffers, used everywhere, so that parsing bugs have one place to live and be fixed.

In the IFF code, readBigEndian32 assembles a word from data_[at] through data_[at + 3] with explicit shifts. readInt32 takes a pointer at position_, advances position_ by 4, and builds either a big- or little-endian value inline before casting it to int32_t. The logic is correct but duplicated, and the same pattern repeats across gump art, hues, verdata and the index records. I am moving all of these onto the shared byte reader in client/core/byte_reader.h. Routing readBigEndian32 through a reader over the whole buffer (data_, size_) and reading u32beAt(at) keeps the absolute-offset behaviour. In readInt32 I still check for end of chunk and report the error before any read, keep advancing position_ by 4 myself, and wrap just those four bytes in a reader to pick s32be or s32le.

I am not making the reader own position_. The IFF cursor also walks nested FORM/CHUNK bounds, and rewriting that is out of scope. Callers that pass offsets at or beyond size_ to readBigEndian32 still need a look, since the reader may now refuse reads the raw indexing allowed. Tests should pin both byte orders in readInt32, including a negative value like 0xFFFFFFFE, plus big-endian reads at the last valid offset.